Several source files, including the table of instant-doubt cases in the OpenPicture test, are not laid out the way the project's formatter would lay them out. As a result, a format check or a reformat on save keeps showing noise unrelated to any real change. Bring these files into line with the formatter, without changing behaviour.

In the AnInstantNotGivenForCertainIsAwaited case table, the "camera (EXIF)" entry breaks after the CameraTimes initializer. That puts InstantDoubt::None and the rest on a second line. The formatter would instead fill the first line as far as the column limit allows, so it keeps InstantDoubt::None there and moves only false and the description down. The other files have the same kind of drift: a call split where it would fit after the '=', lines running past the limit in the PhotoWindow tests, and string vectors in the CLI tests that the formatter wants aligned into columns.

I run the formatter over the files rather than adjusting each spot by hand. That way the result matches what the check expects and does not drift again. Nothing semantic moves. The case values, expected doubts and messages stay exactly as they are. A test only needs to confirm that everything still builds and passes, and that the format check now reports these files clean.